The test keyring session can only hold a prompt open or close it later, so there is no way to test what the mail check does when a person cancels the keyring's unlock prompt at once. We need to test that one check raises exactly one prompt, leaves the stored logins untouched, and still shows the login form.

Right now HeldPrompter::BeginPrompting only increments begun and returns. The daemon's prompt then stays open until EndPrompts closes the prompter, the way a person closing the window would. That covers the "closed later" case. It does not cover an immediate cancel, and an immediate cancel is where the mail check could plausibly loop into a second prompt straight after the first. I'll give the prompter a hold flag that defaults to true, so existing tests keep their behaviour. KeyringSession::CancelPrompts clears it. When hold is false, BeginPrompting still counts the call, but it takes the incoming QDBusMessage, marks the reply as delayed, and sends back a Failed error reply ("closed") on the prompter connection. An empty void reply is not what I want, because the error reads to the daemon as the prompt ending unanswered.

The new slot signature with a QDBusMessage parameter needs the QDBusMessage include in the header and QDBusError in the source. The test flow is: unload the IdPassForm, settle, call HoldPrompts, then CancelPrompts, and run a check. It should pin PromptsBegun at exactly 1, show the IdPassForm, and leave alice's logins unchanged.